The entry screens each keep their own private copy of the field widths (goal, criterion, weight, idea, asset) and of the rule that a weight or rating must be a whole number from 1 to 9. The criteria screen also works out a criterion's row with a bare "14 + i" that only a comment ties to the first-row constant. If a width or the rating range ever changes, every screen has to be found and edited by hand, and they can drift apart. The limits should be defined once and shared by all screens, with no visible change in behaviour.

In this file, the goal, criterion and weight fields use local widths of 41, 43 and 1. EnterWeight accepts a weight only when it lies between 1 and 9, and both EnterWeight and the loop in EnterCriteria place criterion i on row 14 + i. Meanwhile the first criterion is edited on kFirstCriterionRow, which is 15, and only a comment links that constant to the 14. The rating screen repeats the same 1-to-9 test with its own one-character width. The idea and asset screens carry their own widths too. Nothing makes these copies agree, and the session code that trims texts read from a file has to assume the same widths.

I plan to make the session type the one owner of these limits: kGoalWidth, kCriterionWidth, kRatingWidth, kIdeaWidth, kAssetWidth, and an IsRating predicate for the 1-to-9 range. Every screen then refers to Session::. A weight is entered the same way a rating is, so it can use kRatingWidth and IsRating and needs no separate weight constant. I considered keeping the local constants and just adding comments. That would leave the real problem in place. The asset screen keeps its kEntryWidth name because it also sizes the counter and warning lines, but its value comes from the session.

For rows, I add a small constexpr CriterionRow(i) built from kFirstCriterionRow. Its value is kFirstCriterionRow + i - 1, which is 14 + i today, and CriterionRow(1) equals kFirstCriterionRow. That means the first criterion's field and the rest of the list now come from one source. The rating screen has its own first row and column, and I leave those alone.

The session's values have to match the numbers being removed: 41, 43, 1, 52 and the asset screen's 41. Otherwise the fields change size, so I need to check them when I add them. A test should cover three things. IsRating must accept 1 and 9 and reject 0 and 10. Each width constant must equal its old value. CriterionRow must return 15 for i of 1 and stay 14 + i up to Session::kMaxCriteria.